Two tests in the resource manager test fixture each open with the same five-line setup. The setup closes the gate, starts the manager, waits for the auto section's object to reach the gate, lets it through, and waits until "auto" reports loaded. The copies are already drifting apart: one carries an explanatory comment and the other does not. I want that "past the auto section" starting state expressed once in the fixture, so tests that need it stay short and agree on what it means, and future tests can reuse it.

Right now both ProgressRisesObjectByObjectAsTheLoaderWorks and UnderAFixedFrameClockTheQuestionWaitsForTheSections build their starting state by hand. Each calls gate().close(), then start(), then waits for gate().waitingLoads() to equal 1. Then it calls gate().allowOne() and waits until manager->getSection("auto")->isLoaded() holds. Only the first test explains why: the auto section takes its object to the gate first, and once it is through, only "four" is left. The second repeats the steps without that explanation. If the startup order or the number of auto objects ever changes, both copies have to be fixed in step.

I'll add a protected fixture helper beside start() and object(), since those are already the fixture's building blocks. It returns the manager once the auto section is loaded and the gate is closed again for everything else. The explanation of why the auto object arrives first goes on the helper itself. The first test keeps only a short note that "four" is the one object left to load, because resetProgress and the progress expectations that follow depend on that.

I'm choosing a named helper over folding this into SetUp, because other tests in the file probably want the gate open or a plain start(), so it must stay opt-in. The steps and their order stay exactly as they are now. In particular, the wait for exactly one waiting load before allowOne still guards against letting through an object that hasn't arrived yet. Both tests should behave exactly as before. The fixed-clock test's FixedClock guard still comes right after the manager is obtained.